When a delta patch is applied to a base file whose size differs from the file the patch was made from, the result codes have no specific way to say so. That case needs its own result and short reason, so the support log names the actual cause.

Today the applier reads the patch through DeltaPatchInput, reads the base at given offsets through DeltaBase, and writes through DeltaOutput. Its DeltaResult values include BaseReadFailed, OutputFailed and PatchReadFailed. None of them means "this is the wrong base". The patch probably records the size of the file it was made from, so a mismatch can be caught before any output is written. Reusing BaseReadFailed would be misleading because the reads themselves succeed.

I'll add WrongBaseSize at the end of the enum so the existing values keep their order. The function that gives the short English reason needs a matching string, and any switch over DeltaResult elsewhere still needs a look. The access specifiers are also re-indented to match the project's style. Tests should check that bases one byte shorter and one byte longer both yield WrongBaseSize with no output written, and that the right base still applies cleanly. The delta_patch fuzz target should exercise this path too.